A device answer can overwrite a change the user has just made on a page. This happens when the control has not sent the change yet because its notification is still waiting in the queue. The answer arrives, holds the old value, and is applied on top of what the page now shows. The edit is lost or flips back. An answer judged after such a change should not be applied. The step should ask again, and an answer that no step awaits should simply not be applied.

Today `RequestsOutAccount::endWithVerdict` judges an answer only against changes that have already gone out. The tests express those as `c` events between requests and answers. An answer may be applied, may cause its step to ask again, or may be held while a request sent after the change is still out. A value the pages already show but have not yet sent counts for nothing, so an answer holding the old value gets `+`. The sequence side now compares what the target shows of a kind's values when the answer comes with what it shows when the answer is judged. It passes that as a flag, `changedSinceArrival`, through `settleAnswer` into `endWithVerdict`. The account has to treat that flag as a change sent after every request out.

I prefer the flag to a pretend `c` event. The change may never go out at all. Also, no request that is out now can hold it, so the account must not wait for a later answer. It has to ask again, whatever the other requests out.

The test helper gains `m` (awaited, changed since arrival) and `n` (the same, not awaited). It passes an empty judgeAgain and the new flag. The cases should pin down several things. A change shown before the verdict and sent after it gives `??+`. With two requests out, the awaited answer is asked again and not held, giving `?w+`. A change that never goes out still asks again once, then applies. An unawaited `n` only yields `w`. A longer run where the device keeps answering 7 after the change to 5 should apply an answer only at the sixth verdict (`?????+`).